The export tests' fixture builds its small six-node network (a chain A through F plus an A–C chord) from long temporary vectors of pairs and tuples that span a dozen lines. This makes it hard to see the network's shape at a glance. I want the same nodes, scores, edges and edge values built more compactly, so the network's structure is obvious and the export tests behave exactly as before.

Right now the constructor loops over a vector of name/score pairs, calls graph.NewNode for each and stores the name and score under the returned id. It then loops over a vector of (from, to, value) tuples and stores each value under the new edge. What comes out is simple: the five links a–b through e–f with values 0.9, 0.25, 0.5, 0.3, 0.125, then a–c at 0.75. The containers hide that. I'll keep a plain array of scores indexed by node id and iterate over the six name literals. The chain edges become one loop from a while n < f, linking n to n + 1 with values[n]. The chord is added on its own line afterwards.

This only works if NewNode hands out ids 0 to 5 in creation order, and if a through f are exactly those ids in order. I need to check how they are declared. NodeId also has to support ++ and + 1, which it probably does as an integer alias. Edge creation order stays the same, so edge ids and anything that depends on them, such as export order, should not move. MakeUndirected and the SearchGraph setup are untouched. The existing export tests are the check: they should pass without any change to their expected output.